On desktop Unix, the start-up clean-up undoes what an earlier run may have left behind: stray engines, the system proxy, changed DNS and the OpenConnect client. When sudo refuses the administrator password, the clean-up is skipped silently. It does not run again after the user enters a good password, so the network stays changed. Two other cases also stay silent. When sudo runs nothing at all for this account, the user is never told that a leftover proxy or DNS is still in place. When the user cancels the password prompt, the program ends without saying so either. A connection started while the clean-up is still running can also race it.

The repair should run as soon as a password is accepted. When it cannot run for a reason a new password will not fix, the user should be told what stays changed, both in the terminal and in the app. Connections should wait until any repair in progress has finished.

Today `killXrayAndSingBoxDesktop` calls `CommandsUnix::sudoReady()` and returns with one log line whenever that check fails. The check gives a plain yes or no, so "wrong password" and "sudo will run nothing for this account" are handled the same way, and nothing is recorded. When `askPassAgain` later takes a good password, nobody knows a repair is still owed. The user keeps a proxy or DNS setting pointing at a dead local port, with no explanation.

I will switch to `CommandsUnix::sudoCheck()`, which returns a `SudoCheck` so the cases can be told apart. On `refused`, I set `records().repairOwed` and return. The password dialog's OK callback then calls `repairIfOwed`, which starts the repair detached once more. I clear `repairOwed` at the top of each run so a successful retry does not leave it set. `accepted` and `notAsked` go ahead with the repair. Every other result means a new password will not help, so I log it and call `tellWhatStaysChanged`. That reads `CommandsUnix::networkLeftovers()`, prints to the terminal and emits `notifier.startRefused` with the message, but only if `left.any()`. If nothing is left, there is nothing to say.

For the race with a connection, I count running repairs in `records().repairsRunning` with a small RAII guard, `RepairRun`. It increments in the constructor and, in the destructor, emits `repairEnded` when the count drops to zero. I create it before the first `co_await`, so the repair counts as running from the call onward. Because it is a destructor, every exit path releases it: the refused path, the skipped path, and any exception thrown from the stop steps. I use a counter rather than a bool because a retried repair can overlap one still running. `afterStartupRepair` waits in a loop on `nextEmission(...repairEnded)` while the count is above zero, so a new repair starting between emissions is also waited for. `startupRepairRunning` lets callers skip the wait. Whoever starts a connection still has to await `afterStartupRepair`, and I need to check where that belongs.

The prompt's cancel now ends the program through `ProgramExit::end(1, sayWhatStaysChanged)`. That path shows the same leftovers in the terminal, and also in a dialog when a dialog host exists. The UI still needs a handler connected to `startRefused`, and `NetworkLeftovers` needs `message()` and `tellTerminal()`.

Tests should pin down several things. A refused password leaves `repairOwed` true and runs no sudo step, and a later `repairIfOwed` runs the repair and clears the flag. The "runs nothing" result reports leftovers only when some exist. `repairsRunning` goes back to zero and `repairEnded` fires on every exit path, including an exception from the stop steps. `afterStartupRepair` completes immediately when no repair is running, and only after the last of two overlapping repairs ends.